Restoring a list item currently takes two separate calls, unheard and then store_unheard, and the fast store depends on the caller having run the check first, with no caller code in between. I want store_unheard to make its own decision and be safe to call alone, so the shortcut cannot be misused.

Today `unheard` tests three things: the item is in range, it has no block object, and no callback listens to RTOVARLST_CHANGE_EVENT. `store_unheard` rechecks only the range. Its header comment says it is valid only for an item that `unheard()` accepts, "with no caller code run since". That leaves a gap. If a callback gets registered between the two calls, or a caller skips the check, values get written silently and a listener misses the change. The only caller in `restore` already chains the two calls.

I'll move the block-object test and the `has_callbacks` test into `store_unheard`'s early return, then delete `unheard`. I could keep `unheard` as a public helper, but with one caller it only keeps the two-step trap alive. `store_unheard` keeps returning false with nothing written, and `restore` falls back to `apply` on false, so it becomes a single call. The header comment needs rewriting to state both reasons for false. A test should check that an item with a block object, or any registered change listener, goes through the writers and that the listener hears the change.